When a text comparison restarts and its sides are replaced, the old row list stays held until the new rows arrive. This keeps the old comparison's data alive while the new text is read. Rows that look unchanged may also keep empty text after lines are let go. All rows should be filled afresh.

Today ReleaseLines clears FLeftLines, FRightLines and the edited cells, but keeps FItems. On the next SetTextRows without a named change, KeptRows compares the new items with the old FItems and keeps a matching prefix and suffix. Only the stretch between them is refilled. Those kept rows point at lines that were let go, so their text cells probably stay empty. The old FItems also keeps the previous diff alive. If it shares storage with the comparison's FDiffItems, clearing FDiffItems in StartComparison alone would not free that memory.

So ReleaseLines also resets FItems. SetTextRows then trusts KeptRows only when FItems.size() equals FRows, and otherwise keeps nothing and refills everything. I use that size check rather than a separate "released" flag because the emptied list already tells me. On the other side, StartComparison clears FDiffItems and FCounts. A test should release lines and then set rows sharing a prefix and suffix with the old ones, and check that every row gets its text back.